The horizontal station listing has no limits today. An interval of a micrometre, or a plan that runs for thousands of kilometres, asks for an enormous number of points, and the listing can exhaust memory or run for a very long time. I want small intervals raised to a millimetre. On very long plans the interval should grow so the point count stays at a few million. Every element must still be listed to its end, with no gap longer than the interval actually used. Each listed point must still equal what the road reports at that station.

At present GetVtxH passes the caller's interval through ListInterval and then steps along every element at that spacing. For each point it asks the road for the elevation through CalcElev. Nothing sets a floor on the interval or a ceiling on the count. A 1e-6 interval over two 100 m straights means about 1e8 points per element, and a 1 m interval over fifty 1e9 m straights is worse still. The memory and the time grow without bound, and so does the per-point cost of the road-level look-ups.

I plan to fix the interval once, before the loop. I sum the absolute station length of every element, because the plan can have breaks and overlaps, so first-to-last stationing would miss or double-count parts. The interval becomes at least MinListInterval and at least that total divided by MaxListedPoints. I prefer this to rejecting small intervals, because a clamped listing stays usable where an error would not. With the expected count known, I can reserve TmpStaPnt, but only when the estimate is finite, and never beyond twice MaxListedPoints.

Speed also matters once the count can reach millions, so I want to stop making a full road look-up for each point. For the elevation I use GetSegIndexVFrom with a running hint. For interior stations I let the element compute the point itself, but only where no earlier element holds the station, as HeldBefore reports. Where an earlier element overlaps, the road's own answer must still win. The risk is that these shortcuts quietly disagree with CalcStaCoord or CalcElev. That happens most easily at a break in the stationing, in an overlap between elements, or where the profile covers only part of the plan, because there the elevation is NoValue and the listing shows 0.

The tests need to pin both sides down. The first test is table driven, with one row for the millimetre floor and one for the long plan, where the expected interval is 50 * 1e9 / MaxListedPoints. It checks that the count matches TmpStaPnt.size() and stays at or below MaxListedPoints plus three per element. It also checks that the count is at least the number of intervals per element minus one, summed over the elements. For each element, the last listed station must be exactly the element's end, and no step may exceed the used interval by more than a relative 1e-9. The second test builds straights with a gap between 100 and 120. It adds a circle ending at 250 and a probe starting at 240, and a profile running from 50 to 260. It then requires every listed point to equal CalcStaCoord and CalcElev exactly, with NoValue taken as 0.

Other places need work too. The listing's source gains PlanListInterval and the hinted vertical look-up. The coordinate page gets a test that checks the table rows against the road's values at the listed stations. This test file also needs the algorithm header for std::max.